Reading and writing through the bit-file record goes one byte at a time through the buffered stream. The faster block paths, which read or write whole blocks and seek in the input, have no proper way to do this. They cannot drop into that record and then hand it back in the state the bit reader or writer would have left. They need to write, read, seek and finish partial bytes while the record stays consistent with OutputBit, InputBit, InputEnded and CloseBitFile. The record also carries a `count` field that nothing reads or changes, and it should go.

Today a BitFile holds the stream, a `mask` and a `buffer`, plus a `count` that is set to 0 on opening and then never touched. Its own comment admits this. Input goes through InputBit and InputBits, and output through OutputBit, OutputBits, OutputBytes and TryOutputBytes. The record's comment lists the operations used with each kind of record, and I want only those to touch the fields. So the block paths must not reach into `mask` and `buffer` themselves. Each thing they need becomes a small operation in this file, and the comment listing the operations grows to include them.

On the write side a block path needs to write whole bytes without the per-byte route. That is OutputBlock, one fwrite. A short write ends the process with the same "Fatal error in OutputBit!\n" text as the other writers, and a size of 0 writes nothing. The block path must also be able to leave its last partial byte for CloseBitFile. KeepPartialByte sets `buffer` to the byte and shifts `mask` right by `pendingBits`, exactly as that many OutputBit calls would leave it. It only makes sense from a byte boundary, with 1..7 bits and the unused low bits zero. Assertions check all of that.

On the read side a block path needs three things. It needs the descriptor, through fileno, for reads that do not move the stream. It needs to know the stream has fetched nothing yet, which is ftell equal to 0. That matters because a stdio buffer that already read ahead would probably make the descriptor's position disagree with the record. It also needs to seek to a byte offset. SeekInputBitFile refuses offsets above LONG_MAX, since fseek takes a long, and leaves the fields alone.

When a block reader reaches the end, the record must look as the bit reader leaves it after the fetch that found no byte. MarkInputEnded sets `buffer` to EOF and `mask` to 0x80 shifted by `bitsTaken`, which is 0 or 1. AtByteBoundary, meaning `mask` is 0x80, lets callers check the precondition they all share.

Dropping `count` means removing its assignment in OpenBitFile, and any other user of the field still needs a look. Tests should pin down several things. KeepPartialByte followed by CloseBitFile must give the same bytes as the equivalent OutputBit calls. MarkInputEnded with 0 and with 1 must make further InputBit calls return 1s and agree with InputEnded. SeekInputBitFile must fail past LONG_MAX. InputAtFirstByte must be true right after opening and false after a fetch. A zero-size OutputBlock must not fail.